When a Word-written RTF file with tab stops is opened, typed into and autosaved, the paragraphs lose their stops and leaders. Tables of contents lose their dotted right stop, and centred, hyphen-led and decimal stops are lost too. After a save, each paragraph should keep exactly the stops and leaders it had. A paragraph without stops should stay without them. A new paragraph made by pressing Return should take the stops of the paragraph it was split from. People expect a Word document to look the same after a simple edit.

Today the HTML paragraph writer emits a paragraph's stops as a `data-tabs` attribute only when `m_context.settings.forPrint` is set. The print page's script lays tabs out from them, but the editing page never receives them. Whatever the save reads back from the editing page therefore has no stops. The RTF writer probably has no path that writes `\tx` and its companions, so stops would be lost even on a straight save. That needs a check.

I'll emit `data-tabs` on the editing page as well, the same way `data-style` is kept. The encoder moves out of the paragraph writer into a shared `HTMLTabStops::attributeText`, so the page-reading side can probably decode the same format. In the RTF writer I'll add `writeTabStops`. For each stop it writes `\tqdec`, `\tqr` or `\tqc`, then `\tldot`, `\tlhyph` or `\tlul`, then `\tx` with the position in twips. `writableTabStops` drops any stop that is not finite, rounds to under one twip, or lies beyond `kLargestTabStop`. A list item writes none of its own stops, because its stops are the ones its marker is laid out on.

One subtlety: a reader adds every named stop to those already in force, and only `\pard` clears them. So a stopless paragraph sitting after one with stops must still come back empty. The Return case relies on the browser copying the split paragraph's attributes, `data-tabs` included, onto the new paragraph. That is probably true, but the window test should prove it.

The round-trip test in the RTF suite covers straight saves and saves through the page. The window test pins the real flow with a Word file. Its paragraphs are a right dot-leader stop at 8640 twips, a plain paragraph, and a table paragraph with stops at 1440 (left), 4320 (centre, hyphen leader) and 6480 (decimal). The test types "5" at the end, presses Return, types "Yak" and autosaves. It then checks the visible text and the stops of each paragraph in points: Contents has a right stop at 432 with a dot leader, Plain has none, and both Name and Yak have the table's stops at 72, 216 and 324. The decimal stop is expected as Right with decimal set.